The comment on EncodeDataSet promises that the folder is left as it was whenever a message comes back. When replacing the folder fails partway, that promise does not hold. Callers need to know which state the folder is really in after each outcome, so they can trust it or warn the user.

Today the header says EncodeDataSet replaces setFolder whole and, on any failure, returns a code page 932 message with the folder as it was. The replacement cannot be all-or-nothing at every step, though. If the commit fails after the new set is already in the folder's place and cannot be taken out again, the folder holds the new set whole even though the commit failed. A failure at other points may leave the folder between its old and new sets. The contract overstates what the code can guarantee, so I am rewording it to match. Nullopt will also cover the case where the new set stays whole in place, and the message itself will say whether the folder is as it was or left between its two sets.

The message text produced by the implementation probably needs a look to make sure it really states which of those two states applies. SaveCurrentSet, and any caller that relies on "folder unchanged on error", also need checking. Tests should pin three things. A failure before the swap leaves the folder untouched and the message says so. A failure after the swap that cannot be undone returns nullopt with the new set complete. A failure in between reports the half state.